When both operands are int variables or int constants, only `a + b`, `a - b` and `a * b` run as a single fused step. Every other two-operand operator, up to and including the right shift, still pushes both operands and then runs the operator as separate instructions. That is slower for common integer arithmetic and bit work. I want all of these operators to take the fused path when both operands are ints. Results must be the same as the unfused path for every operator, including its edge cases. The variables that are read must stay unchanged.

Today `fuseOperands` only builds a STEP_OPERANDS_OPERATOR step when the third byte is OP_ADD, OP_SUB or OP_MUL. At run time `intOperands` gets the two holders through `operandHolder`, checks that both hold TYPE_INT, and copies out two raw `int32_t` values. The step then pushes a new `vInt` built from `wrapValues`. That works only because add, subtract and multiply have simple wrapping semantics that `wrapValues` already covers. The plan is to widen the byte check to the whole range OP_ADD through OP_SHR, so `operation` becomes an offset into that range.

The remaining operators, probably division, remainder, bitwise operations and shifts, have their own behaviour for things like a zero divisor or large shift counts. I don't want to copy that logic into a second int-only routine that could drift from the real one. So `wrapValues` stays for operations below WRAPPING_OPERATIONS. Everything else builds a fresh `vInt` from the first operand's value and calls the member operator from `OPERATORS[operation]` on it, passing the second operand as a `Ref`. That means results come from the same code the unfused path uses. Because the call acts on a new `vInt` and not on the holder's value, the variable being read is not mutated.

To make this work, `intOperands` has to return the two `Holder*` and not raw ints, since the member operator needs the second value as a `Ref`. A small helper, `intOf`, reads the int out of a holder. A second helper, `combineInts`, chooses between the two paths. STEP_OPERANDS_COMPARE_JUMP also calls `intOperands`, so it switches to `intOf` for its comparison; its behaviour stays the same. The enum comment and the `fuseOperands` comment need to say "two-operand operator" now, not just `+`, `-`, `*`.

Several things still need checking. The opcodes from OP_ADD to OP_SHR must be contiguous. `OPERATORS` must be indexed in the same order. WRAPPING_OPERATIONS must count exactly the leading operations that `wrapValues` handles. Wrapping a holder's value in `Ref(second)` also needs a look for reference-count correctness.

Tests should run each operator in the range, fused and unfused, with every mix of variable and constant operands, and compare the results. They should include division and remainder by zero or by negative numbers, and shifts by large or negative counts. They should confirm that the operand variables are unchanged afterwards, and that budget accounting over the fused span stays correct.